The step that copies the note database into the reference keeps its own SQL for reading records, spelling out the key order (RecordType, PTID, Sequence, NoteTitle) and the note-file order by hand. The note database class and the record-file library each define the same orders. If these copies drift apart, the reference is built in a different order from the one the libraries hand out, and inserts stop appending. The copy should read note files and their records exactly as the rest of the store does, with one shared definition of both orders.

Today CopyToReference prepares one query, kReadSql, over the whole of note_record. It sorts by file and then by RecordType, PTID, Sequence and NoteTitle. It steps through the rows, checks each record is kNoteRecordLength bytes, and encodes the key with EncodeReferenceKey. It then binds file, key and record into kInsertSql against the ref table. The comment says the point of the ordering is that every insert appends to the reference's WITHOUT ROWID primary key. That only works if this ordering matches the key order the libraries use. Right now that is true only because the same column list is typed out here and again in NoteDatabase::ForEachRecord and in the record-file library's keyed statements.

The store is gaining shared helpers for this. ReadNoteFiles returns the note files in hand-out order. PrepareRecordsInKeyOrder prepares a per-file query in primary-key order. NoteDatabase and the record-file library are moving onto them too. I want the copy to use the same two calls, so the reference's order comes from one place.

That changes the loop's shape. There is no longer one query across all files. I read the file list first, then walk each file's records in key order. I put the inner walk in a helper, CopyNoteFile, that takes the notes connection, the file id and the prepared insert. The insert is still prepared once in CopyToReference and reused for every file. Binding the file id from the helper's argument replaces reading it from column 0, and the record is now column 0 rather than 1. Since the helper only holds the insert statement, it reports write failures through sqlite3_db_handle(insert), which gives back the ref connection's message. The length check and its error text stay as they are. The final step keeps the same pattern: anything other than SQLITE_DONE becomes a "reading the note database" failure, via `rc == SQLITE_DONE || Fail(...)`.

I could have kept the single cross-file query and only taken the ORDER BY fragment from a shared constant. But the orders worth sharing are "files as handed out" and "records in key order". The helpers already express both, and the library walks files one at a time too. Mirroring that is the more honest way to guarantee the same order.

There are edge cases. A note file with no records simply inserts nothing. One behaviour does shift: the old query copied every row of note_record whatever its file. Now only records whose file appears in note_file are copied. If the schema ties note_record.file to note_file, that makes no difference, but it still needs a look. Hand-out order should be id order, as NoteDatabase::NoteFiles used before; the old query also sorted by file id, so the overall order should be unchanged. A read failure partway through a file returns at once, and the COMMIT is never reached, as before.

A test should build a note database with several note files, including an empty one, and records inserted out of key order. It should copy to a reference and check that the rows and their order per file match what the library's walk produces. It should also pin down that a wrong-length record still fails with the same message, and that a failing reference insert reports the reference connection's error.